Every walk over the open employer list (printing, browsing, adding, editing, locking) shares one program-wide position and working record. One operation can therefore disturb another's place in the company index. Each walk should keep its own position and record, so walks stay independent and are easier to reason about.

Today Program holds workingRecord, currentKey and currentRecordNumber beside listBlock. PrintWalk resets the company index through the engine, steps with program.currentKey and currentRecordNumber, decodes into program.workingRecord and does its own InRange and MatchesCriteria checks. The browser stores its position in the same globals. AddFromBrowser has to remember currentRecordNumber, rebuild the key, LocateKey and then scroll up and down just to get back. AddAddresses and EditCurrentRecord also borrow workingRecord as their form buffer. That shared state is the real problem.

I'll move position, record reading, range testing and criteria matching into a list cursor that each walk owns. PrintWalk, Browser and a browse window over a cursor all get one. The form keeps its own record. Then the three fields can go from Program, leaving listBlock documented as what a cursor walks. Error handling must stay as it is: the end-of-index error should not be reported as a failure. Tests should check that PrintWalk still skips out-of-range and locked records, and that lock and edit writes reach the cursor's record number.